The school generator only knows a few fixed sizes, and the largest of them, district, is the biggest school anyone can generate. To stress the solver on larger inputs, users want to ask for a multiple of any named size, such as "district:10". The usage text should explain this.

Today tts_school_gen takes SIZE, looks it up through tts::bench::shapeNamed, and on failure prints usage(), which lists the names from shapeNames() and nothing more. So the only sizes on offer are the plain shapes, and district caps how big a run can get. The header is changing so that shapeNamed also accepts "NAME:F" with F from 1 to 100. That form multiplies every count except the week's by F, spread over F times as many schools. It is better to parse this inside shapeNamed than to bolt a scale argument onto the command line, because every caller already passes a single name.

In this file, what remains is the documentation. I extend the header comment with the "district:10" example, and usage() ends the line of plain names with the NAME:F form and the 1-to-100 range. shapeNames() stays as the list of plain shapes, so usage must not try to enumerate the scaled ones. Tests should cover the range bounds: F of 0, F of 101, non-numeric F, and an unknown NAME should all be rejected and print usage. Generating "district:2" twice with the same seed should also give the same files.